When the server's answer to the download/return-detail query cannot be read as a proper list of records, getReturnDetialInfo hands back an empty list with success. Callers take that to mean "nothing newer is offered." An unreadable answer should be reported as an error instead.

Today getReturnDetialInfo returns reply.code when the request itself fails. Otherwise it passes the body to JsonCustomTool::fromJsonArray and appends whatever records come back to result. A body that is not an array yields nothing, and so does one whose elements are the wrong shape, probably. That empty list then goes to the caller as success. Nothing separates "the server offers nothing" from "we could not read what it said," and an update check treating the second as "nothing newer" is misleading.

fromJsonArray can take an out-parameter that reports whether the answer was well formed. I pass that and return lumio::network::kReplyMalformed when it is false. I check before the logging loop and before anything is appended, so result stays untouched on failure. Guessing from an empty result would not work, because an empty array is a legitimate answer. Callers that compare against 0 probably already treat any nonzero code as failure, but that still needs a look. A test should pin down three cases: a non-array body and an array with a non-object element each yield kReplyMalformed, and a genuine empty array still yields 0.